When the reader times out waiting for a page, the scan is given up, but the device is never told to stop. It may keep running or stay busy. A time-out should stop the scan on the device, the same way a cancel seen while polling does.

Today PageStep polls until the engine has a page or the job ends. If a cancel arrives during polling, it aborts through AbortOnce. If the elapsed time passes limitMs, it logs "reader time-out after %d ms" and fails the awaited page with an I/O error, so the queue does not end as if the feeder were empty. That time-out path never calls AbortOnce. The front end sees the failure, but the device is left unstopped after the reader has given up on it.

The fix is to call AbortOnce(job) in the time-out branch, right after the log line and before the page is failed. I reuse AbortOnce, not a direct abort call, because the name suggests it guards against a second abort. Later cleanup or a cancel could otherwise stop the device again. Whether that guard really holds still needs a look.

The time-out test should check that the fake engine's "AbortScanning" ledger has exactly one entry. It should also check that every page is still freed once. The header comment on PageStep should mention that a time-out aborts too.